The OpenGL font-rendering test builds its own bitmap font inline. It writes a page picture and a .fnt descriptor of three 8 × 8 glyphs (A, B, C) into a temp folder. New GUI work on text and button entities, which are now exposed to scripts, also needs a small font on disk for its tests. Copying this setup again would let the fixtures drift apart. The wanted outcome is one shared test font, written from one place, that this test and the new tests all load. It should also carry a "%" and a space glyph.

Right now the ALineWithAlignmentAndAColourTag test fills a 24 × 8 texel buffer by hand. In it, A's left half, all of B and C's top half are opaque white, and everything else is transparent. The test writes that buffer to Data/Fonts/page.png and writes a matching test.fnt with three char lines. It then loads the font and asserts GetGlyphCount() is 3. Nothing about this is specific to the alignment and colour-tag check. It is only a fixture. The upcoming text and button entity tests probably want the same font, and a text test will likely need a space and a "%" character too.

I'll move the font writing into a shared test header, TestFontFiles.h. It will have a function that takes the target directory and returns the path of the .fnt file it wrote. The test then just constructs ostFont from testing::WriteTestFont(temp / "Data/Fonts"). I could have left each test with its own inline font or its own fixture class. A free helper that only writes files is simpler, though, because other fixtures can call it without inheriting from GlFixture.

The edge case that matters is that the shared font now has five glyphs: A, B and C as before, plus "%" and a space. The glyph-count assertion must change to 5u. The pixel layout of A, B and C has to stay exactly what this test's later pixel checks expect. The extra glyphs must not shift those glyphs' positions on the page, or the rendered line would differ. The texture-not-null assertion stays. I should still check that the helper creates the directory it writes into, as the inline code relied on.